Today the level editor keeps the window's title, the modified mark, the Undo/Redo menu entries and the recovery copy in step with the document by hand. Each command has to remember to update them, for example through a scoped "modified mark" check, explicit title calls, or `updateUndoMenu`. When a command forgets, the window shows stale state. What I want is for the document to announce every change to its file, its Save entry, its unsaved-changes flag and its history exactly when it happens, and only then. Whatever displays those things should then follow by itself.

Right now the document only tells listeners about cells: `fieldsChanged` for edits in place and `levelChanged` for whole-level changes. `undo` and `redo` set `modified_ = true` and send `LevelChange::Size`, and `changed()` just forwards to `notify`. The editor watches `modified()` itself: it keeps `modifiedShown`, calls `showModified`, and wraps commands in a `ModifiedMark`. It also updates the undo menu and title on its own. That is why this state can drift from what is shown. The document is the only place that knows when the file, the flag or the history really changed, so it should say so.

I'll widen the listener interface into `DocumentListener` and give it default empty methods, so each listener overrides only what it cares about. I'll add a `documentChanged(DocumentChange)` that carries four flags: file, saveEntry, modified and history. This is better than one event per kind because a single operation like `replace` touches several of them at once, and the listener should hear it once. Every mutator reads the flag before it assigns it. `replace` reports `modified` only if the flag actually turns, and `saveEntry` only when a save-enabled value is passed, so a New that passes no value leaves the Save entry alone. `saved` reports `file` plus `modified` only if the level was modified. `setModified` returns early when the value is the same. `endStep` reports history only if the commit recorded something. `undo` and `redo` share `stepTaken`, which sends the Size change first and then `modified` only if the level was clean. `notify` drops empty changes, so a no-op says nothing. `setFile` alone should stay silent, since a name the user picks isn't the level's file until it's saved.

The editor then sets up the fresh level without calls to the title or the modified mark, and commands like Level Size go through `document_.step`. The test should walk one document through these cases in order and check that each action tells exactly the expected `DocumentChange` list and `LevelChange` list. That includes the silent cases: a second edit, setting the flag to what it already is, an empty step, and choosing a name.